The `Serve` method in the MQTT topics code is hard to read. It builds the set of all published topics twice, once before the plant is swapped and once after, with the same two loops each time. It also spells out the line-state topic inline in a long expression. I want it tidied so the steps are clear and the topic naming sits in one place. Behaviour must not change: topic names stay the same, kept ports keep their line state, and vanished topics are still queued for clearing.

Today `Serve` gathers every point and line topic into a set called `before`. It moves `lines_` aside into `old_lines`, installs the new plant and rebuilds `points_` and `lines_`. For each channel it builds a `LineTrack` whose topic is the prefix, then the port, then `kLineTopicLevel`. If a line with the same port existed before, it copies that line's `state` across. It then gathers the same kind of set again as `now`. Topics in `now` are dropped from `clears_`, and topics in `before` but not in `now` are appended to it. The two gathering blocks are copies of each other, and the line topic is the only topic not built by a helper, unlike `PointTopic`.

I'll add two private const helpers. `LineTopic(channel)` mirrors `PointTopic`. `AllTopics()` returns the union of point and line topics, and I'll call it for both `before` and `now`, both now const. `old_lines` can also be const, since it is only searched. The per-channel push can become one brace-initialised `LineTrack` using the same four values as before: the port, the topic, the kept state or an empty string, and `false`. I'll add a short comment saying a kept port holds its state until the line-state hook is next asked, because that copy is easy to misread as stale. The header needs the two declarations and `<set>`. The client-side TLS reporting work going on alongside this does not touch this logic.

No behaviour should move, so the existing tests should pass untouched. If coverage is thin, a test should pin four things. Re-serving a plant with the same port keeps its line state and topic. A port that disappears puts its line and point topics on `clears_`. A topic that comes back is taken off `clears_`. Point topics still follow the prefix/port/name form.